In the toolpath preview, labels get clipped or land in the wrong place. The horizontal axis letter of the little axis cross sits on or below its line. In the lathe view the spindle axis runs through that spot, so the letter gets drawn over. Cycle labels are drawn up and to the right of where their contour starts. When that start point is near the right or top edge of the pane, the label runs off the pane and can't be read. Every label should stay readable and inside the preview pane.

Right now drawAxisCross puts the first axis name at o + (len + 3, 4). That is a little right of the arrow tip and slightly below the horizontal line. In the lathe plane the spindle axis passes through that region, so the letter collides with it. I want the letter just above the line, at (len + 2, -3), and I'll leave a short comment saying why, so nobody moves it back down later. The vertical axis name stays where it is.

drawCycleLabels anchors each label's bounding rect at anchor + (5, -height - 3), so the label sits above and to the right of the contour start. It never checks the pane, so a contour starting near the right edge or the top gets a clipped label. I'll pass the paint area into drawCycleLabels from ToolpathRenderer::paint. Before the existing collision loop, each edge gets its own check. If the rect's right edge passes area.right() - 2, I move the rect so its right edge is 5 px left of the anchor. If its top is above area.top() + 2, I move it to start 3 px below the anchor. This mirrors the default offsets, so the label stays next to its point instead of being clamped to the border, which could put it far from its contour.

The collision loop still runs after the flip and pushes overlapping labels down as before. That means a label flipped below the anchor can still be pushed down further. I'm leaving the bottom and left edges alone; labels grow upward and rightward by default, so those edges matter less. A renderer test could place a cycle start near the top-right corner and check that the label rect lies inside the area and sits left of and below the anchor. The axis-letter move is easiest to check visually.